Match code and its tests reach a side's team record, a squad player by slot, and a side's input state in several different ways. Some places cast an int index to size_t and index the global arrays directly, and some tests use their own short helpers with different names. This is noisy, easy to get subtly wrong, and means the tests do not read like the code they check. The set-piece tests should use the same shared accessors as the match code for teams, squad players and inputs, with their expectations unchanged, and should pick up restart tuning values from wherever those now live.

Right now the set-piece tests mix styles. The helpers human and idle_human set the control field through team(t) and write the device through inputs[static_cast<size_t>(t)]. The corner and keeper tests read team(1).controlled and fetch players with slot(1, 9) or slot(1, s). Those short helpers are probably local to the test code. Phase code meanwhile writes match_teams[static_cast<size_t>(t)]-> and inputs[static_cast<size_t>(i)] inline. The same lookup is spelled three ways, and a wrong cast or the wrong array is easy to miss.

I am putting a small set of accessors next to team_of in the match state code: team_at for the team record, squad_of and squad_player for the roster, and input_of for a side's input. squad_player already exists in the phase helpers, and I am moving it there so it sits beside the others. I could have kept the test-local team and slot helpers and only cleaned up production code. That would leave tests using different names from the code under test and would duplicate the indexing logic. One accessor per concept, used everywhere, is cleaner. In this file that means human and idle_human go through team_at and input_of, and every team(...) and slot(...) becomes team_at(...) and squad_player(...).

The new accessors do no bounds checking, just as the current inline casts do not, so behaviour is the same for the indices used. The tests use sides 0 and 1 and slots 1 to 11. squad_player indexes the roster vector directly by slot, as before. The loop that moves every team-1 player out wide still covers slots 1 to 11. input_of returns a reference, so writing dev through it still changes the same global entry that the controllers read.

The test also needs the restart tuning header. The corner phase code now includes it, and constants such as the corner taker offset probably live there now. The test checks positions and timings that depend on those constants, so it includes the header directly rather than relying on transitive includes. The other wide-play test gets the same renames. Whether any remaining caller still uses the old test-local helpers or a second definition of squad_player still needs a look, so there is no duplicate or ambiguous symbol.

This is a pure refactor, so every existing expectation must still hold exactly. The corner kick must still give team 1's controlled player the ball, with fmx of 5. The keeper stop must still count the save as a shot, then wait while an intruder stands in the area and open screen 48 once everyone is out wide. The keeper waiting to kick must still resume after 61 updates, with ref(1, 1) holding the ball and controlled. If any of these moves, an accessor is indexing the wrong side or slot.